Pixelating or filling a small box in a large BMP still reads, and rewrites, every byte of each row the regions touch. A 50-pixel box in a 1000-pixel-wide picture pulls in whole 3000-byte rows even though only a narrow strip is painted or sampled. The redaction should read only the columns the regions paint or sample within those rows, and write back only the bytes that actually change. This must hold for every bit depth, including pictures with fewer than eight bits per pixel. The output must stay byte-for-byte what it is today.

Today `RewriteBand` finds the band of rows from `PaintedRows` and hands it to `Rewrite`. For each row from `band.last` down to `band.first`, `Rewrite` reads `layout.stride` bytes at `RowOffset(layout, y)` into `painter.Slot(y)`. `StoredBand` is built over the full `v.width` and `layout.stride`, and the `give` callback gets a `changed` flag. When that flag is set it writes the whole stride back. So the input traffic is rows times stride, and the output traffic is the same for every changed row, however narrow the regions are. The existing strace test only bounds the bytes between rows*3000 and 16384 plus that. Whole rows are read, and it accepts that.

The fix mirrors the row band for columns. I rename `RowBand` to `Band`, since it now describes positions along either side of the picture, and add `PaintedColumns` next to `PaintedRows`. From that band I work out a row part. For depths below eight bits, several pixels share a byte, so its first pixel is the first painted column rounded down to a multiple of `8 / bitCount`. The byte offset is first*bitCount/8. The byte length runs up to the end of the last column, rounded up to a whole byte. The width in pixels is `columns.last - first + 1`.

Rather than teaching `StoredBand` and the region stages about an origin, I move the regions themselves with `ShiftedLeft(regions, part.first, shifted)`. That lets the existing painter treat the part as a narrower picture of `part.width` pixels and `part.bytes` per row. For this to work, the shifted regions must paint and sample exactly the same pixels. The contract `ShiftedLeft` states requires the part to hold every painted or sampled column and to reach the right edge or past them, and this part does. It can fail when a coordinate would leave the 32-bit range. In that case I fall back to the whole row (first 0, offset 0, full width, full stride) with the regions unchanged, so behaviour degrades to what it is now rather than breaking.

On the write side I want only the changed bytes, not the whole part. The `give` callback now receives a byte range `[first, end)` within the part instead of a bool. It writes `end - first` bytes from `row + first` to `RowOffset + part.offset + first`, and skips the write when the range is empty. `RowWriter` is sized with `part.bytes`. `StoredBand::Take` has to report that range, so its side probably needs a matching change, and I should look at how it computes the changed span. Reads go to `RowOffset + part.offset` for `part.bytes`.

The rename ripples outward. `RegionStage`, `RegionRows`, the streaming path that passes `Band{0, height - 1}`, and the fuzz harness's `CheckKept` all spell the type, and they have to follow. The fuzz check compares kept bytes against the painted row band. It probably still holds, since we now write less, not more, but it deserves a look.

The test should pin the read count exactly rather than loosely. On the 1000x2000 24-bit pattern, bytes read should equal the 16384-byte first block plus rows times columns times 3. That covers a box in the middle (11 rows, 51 columns), a fill at the corner (3 by 5), and a rect at the bottom edge with cell 4 (10 rows, 21 columns). At 24 bits, columns times 3 is exact. Sub-byte depths and the fallback path deserve their own coverage, checking that output matches the whole-picture reference.